Several BLE window tests repeat the same four steps to get to a pending connection: open the connect dialog, scan until a device appears, select the first row, and press Connect. Test bodies should state this intent in one place so they stay short and consistent.

In discoveryTimeOut and connectNeverCompletes, the harness is driven by hand. Each test calls cmdConnect_Click on the window, wraps scanUntil(1) in QVERIFY, calls setCurrentRow(0) on lbDevices, and clicks cmdConnect. Only after that does the part the test is about begin: waiting on the linkDown spy and checking the log text and button label. Because the setup sequence is copied in each test, any change to the connect flow means editing every copy, and a failure in scanning shows up in the middle of each test body. I want the AppHarness to expose one step, startConnect, that does those four actions and returns whether it got as far as clicking Connect. Each test then wraps it in QVERIFY. It returns a bool instead of asserting internally because QVERIFY inside a helper would only return from the helper, not from the test.

The helper must keep the exact order. It also has to return false when scanUntil(1) fails, so the test stops before selecting a row that does not exist. The QSignalSpy on linkDown still needs to be created before startConnect is called, so a fast linkDown is not missed. In connectNeverCompletes, setConnectLimitMs(30) also stays before the call. The tests' assertions stay the same: "Please try again" and "Connect" in English, "Bitte wiederholen" and "Verbinden" in German. Other tests in this file that use the same four steps probably need the same conversion, and that still needs checking.